The `[draw]` adjudication counts quiet moves one way only: each side keeps its own run. A tournament translated from a cutechess-cli or fastchess command line therefore ends drawn games at different points than the original program would. Let the config choose how quiet moves are counted, so translated runs reproduce their source program. Keep per-side counting when the choice is not set.

Today the config schema in this file describes every top-level key through `kFields`, with meaning, default and peer notes. Nothing there says how `[draw]` counts quiet moves, so it always counts per side after the full-move number. cutechess-cli and fastchess instead keep one run of both sides' moves, which a pawn move or capture starts again. A translated line can set `maxmoves-count` to match its source, but it has no such lever for the draw rule, and that mismatch is the gap. I add a `draw-rule` entry read with `read_enum<DrawRule>`. It defaults to "per-side" and accepts "cutechess" and "fastchess".

I am keeping one named enum rather than a boolean. The peer note says a translated line picks the value of its own program, so each program needs its own spelling, even where the two count alike. The new key has to appear in several places. The member lists in the record reflection need it, placed right after `maxmoves_count`. So do the enum spellings and the documented key list. The translators that produce cutechess-cli and fastchess lines still need a look so they set the value. A test should parse `draw-rule = "cutechess"` and confirm it maps to `DrawRule::Cutechess`.